Drawing a string into an image target that has no rows should draw nothing. A font that straddles the top edge of such a target must never reach the glyph routine with a row that does not belong to the target. Both standard and compact image headers need this.

When gfx_draw_string gets an image target, it sets up a view from the image header and clips the glyph rows to it. With a height of zero, that view should be empty. A string drawn at y = -1 with a 5-row font overlaps the target's top edge. Probably the clipping then treats the zero-height view as nonempty, or derives its bottom edge in a way that lets the row at -1 or 0 through. The routine would then be called with a row that is not in the target. The image-put path seems to have the same weakness, so I want one empty-view rule that both share, not a special case inside the string code.

The fix belongs where the view is built from the target. A view with zero rows or zero columns must clip everything, so the routine is never called, and the call still returns 0. The test opens a 40×20 32-bit screen and a small font. It then draws "AB" at (0, -1) into two targets: a standard ImageHeader with 8 columns and 0 rows, and a compact two-word header encoding width 8 and height 0. For each, it checks a zero return and that the recording routine logged no calls.